When the job file is damaged, for example when its last line is cut off mid-way or two jobs share an ID, opening the main window should not move the file aside or rewrite it. The readable jobs should load, the user should get one warning that explains what was left out or renumbered, and the file should stay exactly as the user left it. Only a real change to the jobs should set it aside first. Today the unread file is moved away at once, which is surprising and loses the user's own copy.

Right now a job file that does not load cleanly is moved aside as soon as it is read. The old messages end with "The unread file was kept as…", and the CLI and loader expectations carry that wording. I want loading to change nothing on disk. The loader reports recoverable damage as warnings rather than errors: a cut-off last line is left out, and a job whose ID repeats an earlier one gets a fresh ID. The file is set aside as backups.csv.unread-<date>-<time> only by the next change, just before it is written. I prefer this to keeping the early move-aside and only softening the message, because merely opening and closing the program should never touch the user's file.

The window already separates StartupErrors from StartupWarnings and shows them through ShowStartupErrors. So this case should produce no errors, two warnings, and a single warning-icon box whose text is the warnings joined by newlines. The renumbered ID is probably chosen above every ID seen, the cut-off "9" included, which gives job #10. The CLI damage table also needs the new "stays as it is until the next change" text, and it needs the cut-off warning.

The test writes a header, the same job twice and a truncated line. It checks that there are no errors, that the two warnings come in order (the cut-off line 4 first, then job #3 on line 3 becoming #10), that two rows are loaded and that one warning box appears. After MniClose and ShutDown, the file's bytes should be unchanged, and no backups.csv.unread- entry should exist beside it.